When an option's list of whole numbers is refused, the error names only the offending item, the option and the statement object, not the list itself. In a long list that makes it hard to tell which list and which position is meant. Large whole numbers are also reported in exponent form (a value such as 3000000000 can come out as "3e+09"), which does not match what the user typed. The error should show the whole list as written, then the refused item, with whole numbers given in full digits.

Today `whole_numbers_of` handles two shapes of field. When any item falls outside the whole-number range it calls `refuse` with the option, the owner and that one item. A number list passes `written(v)` for the item, or "." for NaN. A text list passes the raw token. `written` searches for the fewest significant digits, from 1 to 17, that read back under `%.*g`. That is fine for fractions, but large whole values come out in exponent form. So the message can name an item the user never typed, and it never shows the rest of the list.

I'll give `refuse` a second argument, the list as written, and reword the message so the list follows the option, then "of" the owner, then the refused item in quotes. For a number list I build "(a b c)" from every value, using `written` and "." for NaN as the item already does. For a text list I quote the full text from 0 to `length`, verbatim. I only build the list when refusing, so accepted lists cost nothing extra. I considered reformatting the text list from its parsed tokens, but quoting the original keeps separators and odd tokens exactly as typed, which is the point. In `written` I add a first branch: a value equal to its floor with magnitude below 1e17 is printed with `%.0f`. Anything else, including larger whole values, keeps the shortest `%g` form. A negative zero would print as "-0", but it only appears as part of a list refused for another item.

The doc comment in the header needs to say the error names the option with its list. Tests should pin the exact message for a number list holding 3000000000 (full digits, in both list and item). They should also cover a list containing NaN (shown as "."), a fraction (still in shortest form), and a text list such as "1 1,5 2" quoted whole with "1,5" as the item.